The window-word emulation is 32-bit only. GetWindowLongA and SetWindowLongA squeeze window procedures, instance handles, parent handles and user data into a LONG, so on a 64-bit build they truncate pointers. Callers need full pointer-sized access to these values, as on Windows. On 64 bits the narrow calls should reject the pointer indices the way Windows does, so the project can be built and run as x86-64.

Today the header declares only GetWindowLongA and SetWindowLongA, and the implementation casts record->procedure, record->instance and the parent or owner through uintptr_t down to LONG. WindowRecord keeps userData as a LONG. On 32 bits that is lossless. On 64 bits every pointer index silently loses its upper half. Callers such as BuildCoverList then rebuild an HWND from a truncated DWORD. I want GetWindowLongPtrA and SetWindowLongPtrA taking LONG_PTR, together with the GWLP_* indices and ERROR_INVALID_INDEX, so the header matches what Windows code expects. Widening the existing LONG functions is not an option, because their signatures are fixed by the API.

The pointer-sized pair becomes the real implementation. The narrow calls delegate to it, except that when pointers are wider than 4 bytes and the index is a pointer index, they set ERROR_INVALID_INDEX and return 0. A bad index now reports ERROR_INVALID_INDEX instead of ERROR_INVALID_PARAMETER. userData widens to LONG_PTR, GWL_ID still stores a LONG, and BuildCoverList switches to the Ptr call. Tests should pin down several things. A procedure or user-data value above 4 GiB must round-trip through the Ptr calls. On 64 bits the narrow calls must refuse GWLP_WNDPROC and GWLP_USERDATA with that error. GWL_STYLE must still work through both forms.